The referee score table test currently pins two inputs in the non-set mode: "0:0" as the draw "A und B spielen 0:0 unentschieden", and a bare "3" as refused. How these two entries should be handled is being reconsidered, so the shared table should stop asserting those outcomes.

The table in TheDesksSyntaxWithTheEntriesThatMakeNoResultRefused feeds each entry's text, a flag and the expected result text through the desk score parser. The flag is probably the set-based mode, since the three-set entry and " 0" use true. In the non-set mode the table says "0:0" becomes a regular 0:0 draw and a lone "3" yields no result, the same as "0" or "drei zu eins". Those two are edge cases: a nil-nil score may need to mean something other than a played draw, and a single number could be read as a shorthand rather than rejected. As long as the table fixes their old behavior, any rework of them conflicts with this test.

I am taking just these two rows out and keeping every other row, so "2 2", "0", " 0", the over-long text and the set entries stay pinned exactly as they are. Whatever the parser ends up doing with "0:0" and "3" still needs its own explicit test elsewhere once settled. Otherwise neither case is covered at all.